The decoder tests only use small outputs, so nothing checks what happens once an output grows to a few megabytes. At that size, copies from the output, and the base bytes of tails and added chunks, can come from bytes already in the output file, from bytes still waiting to be written, or from both. I want a test showing the decoded result still matches a byte-by-byte rebuild in all three cases.

The existing decoder tests, such as the one about copies that overlap the output in thousand-byte pieces, build outputs small enough that every read-back probably comes from one place. A bug in the path that fetches earlier output bytes from the file, or in stitching a file part to a pending part, would go unnoticed. I want one end-to-end case through Decode rather than a unit test of the output buffer alone. Tails and added chunks also take their base bytes from the output, and only a full decode exercises those reads together with copies.

I'll start with a 1.5 MB patterned source copied whole, then a 1.2 MB copy of which about 1 MiB should already be written. After that comes a 1000-byte copy from a range not yet written, and a 200 KB copy from a range that straddles the written and pending parts. A literal with added bytes gets its base from the output, and a final copy reaches back into the source. Setting tail_interval to 1 with mixed tail_lengths gives tails on every step. ApplyOperations supplies the expected bytes and PrepareOperations takes the expected size. I compare with EXPECT_TRUE on equality so a failure doesn't dump megabytes of bytes.